The code base mixes two naming styles. Fields of the shared state, status, alarm, start-request and CSV structures, and several free functions such as the output-file check, CSV writer and reader, recording-button decision and year expansion, start with a capital letter. Neighbouring members like `runState`, `intervalUnit` and `recordedPoints()` already use lower camel case. Readers have to remember which style each name uses, and new code keeps copying both. Bring these identifiers in line with lower camel case across the project, with no change in behaviour or in any text the program prints.

Today the command-line runner reaches into `AppState` through fields like `Texts`, `BaudSetting`, `ModelName`, `Connected`, `PortNumber`, `Status` and `DownloadSlow`. On the same object it also uses `runState`, `set()` and `file()`. `LoggerStatus` is the same mix: `LoggerName`, `UsedMemory`, `BatteryVoltage` and `ReservationDay` sit beside the method `recordedPoints()`. `LogStartRequest` has `Name`, `Loop`, `UpperLimit` and `ReservedStart` next to `intervalUnit`. Free functions follow no single rule either: `CheckOutputFile`, `WriteCsvFile`, `ReadInputFile`, `ParseCsv`, `DecideRecordingButton`, `commands::ConnectRows`, `ExpandYear`, `RawToTemperature` and `LockCommands` are capitalised, while `classifyProbeAnswer`, `serialTransportFactory` and `hasAlarms` are not.

The inconsistency runs member by member. Nothing enforces one style, so a single struct mixes both. The fix is to choose the style the newer code already uses: lower camel case for variables, fields and functions, and PascalCase for types and enum values. Then I apply that everywhere these names are declared or used. Types such as `LogStartRequest::Reservation`, `RecordingButtonAction` and `RunState` keep their capitals, and so do enumerators like `Phase::ReadingStatus`.

I could instead rename everything to PascalCase to match the larger group of old names. That would also mean renaming the Qt-style slots and signals and every `m_`-prefixed member, which goes against how Qt code reads and touches far more lines. Another option is to leave old names alone and only require the new style for new code. That keeps the confusion forever, and every file that uses both styles stays hard to scan. A single mechanical rename is the smallest way to actually remove the split.

Lowercasing can create clashes, so each new name needs a check against what already sits in the same scope. `AppState` would gain fields `status` and `connected`. I have to confirm it has no method of either name. The `Connection::connected` signal lives in another class and should not matter. The CSV set gets a field `count`, so I need to make sure that type has no `count()` method. The measurement record's `dateTime` field sits next to the free function `fmt::dateTime`; the namespace keeps them apart, but I'll check the record type carries no `using` that would pull it in. A function-local static constant like the Japanese `UiText` in the panel tests should follow the constant convention, `kT`, rather than just staying `t`.

Everything that touches these names has to move together, or the build breaks. That covers the runner, the answer dispatcher, the main-window state builder with `StateInputs` (`Texts`, `Status`, `ModelName`, `PortNumber`, `Connected`) and `MainWindowState` (`WindowCaption`, `StatusBarText`, `StopLink` and the rest), and every test fixture that fills these structs. Printed strings such as "model: %1" and "%1 points saved in %2" must stay exactly as they are. Only identifiers change, never the text users or scripts read.

Since behaviour should not change at all, the main check is that the whole project compiles and the existing tests still pass without edits to what they assert. Only the field names they assign and one local constant's name change. The panel-state tests built from `recordingLogger()` and the CLI status output are the most useful here, because they read almost every renamed `LoggerStatus` field. If the project has an identifier-naming lint, turning it on for these names would stop the mixed style from coming back.